When the converter cannot create or put its output in place, it says only that the output cannot be created. That message is the same whether the output path is a folder, a symlink loop, a file without write permission, or a folder that refuses the rename. The same is true for inputs that cannot be opened. A user cannot tell which of these happened or how to fix it. Each such failure should carry the operating system's reason, so the message can say why. Tests should pin down the reason for folders, link loops and locked files.

In WriteFileAtomically, every failure on the way to the output that returns an outcome returns a bare CannotCreate. That covers realpath failing on a symlink, the target existing but not being a regular file, faccessat refusing write access, mkostemp failing in the folder, and rename being refused. The errno from each call is thrown away, so whatever prints the outcome has nothing to explain the failure with. Outcome appears to take a third value after the count, which I will fill with the error number. LoadAnalysisFile is getting the same treatment for CannotOpen.

At each system-call failure I return errno at once, before anything else can overwrite it. The combined check splits in two. A non-regular target returns EISDIR when it is a directory and 0 otherwise, because stat succeeded and there is no errno to report. A faccessat refusal returns its own errno. I would rather leave the reason at 0 than invent one for a FIFO or device, which the message code probably handles as "no reason given". An output that is a link loop should surface as ELOOP, probably from realpath. I should confirm this on the platforms we build for. In the loader, errno has to be saved before IsFolder runs, because that call can overwrite it.

The test table is changing along with this. OutputIsAFolder expects CannotCreate with EISDIR, and OutputIsALinkLoop expects ELOOP. On the input side, FolderInput expects EISDIR, LinkLoopInput ELOOP, LockedInput EWOULDBLOCK, and a missing folder ENOENT. FifoInput keeps a zero reason. Outcome comparison must include the new field so that these expectations actually bite. Formatting errno into text in both languages still needs a look wherever outcomes are printed.